The play command's menu emulation, the register listings and the activation-delay toggle all go through process-wide logging and delay state. That output cannot be sent to a per-invocation destination, and tests have to swap global state to capture it. The play command should send its logging, register dumps and delay handling to the reporter the CLI context already carries.

Right now the play command builds a MenuEmulator with the menu, registers, run state and an optional renderer. It reads the global activationDelay(), sets it to 0 while the steps run, and restores it after waitForEffects(). In non-JSON mode it dumps registers with logPsrs and logGprs, which write through the free log(). The registers module is moving to take a Reporter&. logPsrs and logGprs will call rep.log, and the run, play-disc and GUI callers will pass ctx.report, or guiReporter() in the GUI. The play command has to follow that change or it will not compile.

I'll pass *ctx.report into MenuEmulator. That probably also means changing its constructor, which I still need to check. The save and restore of the activation delay will go through ctx.report, so the delay the user configured comes back on the same reporter afterwards. The early return when writePagePng fails comes after the restore, so that path is fine. The register tests already pass testReporter(), so a test should check that each dump line lands on the reporter it was given.